The number-parsing source is hard to read and carries dead weight. `parseNumber` is one long function that trims blanks, rebuilds the text for `std::from_chars` and converts it, all inline. `tooSmall` decodes the exponent by hand in the middle of other work. `roundHalfEven` is still declared and defined although the calculation no longer needs it. The header also never says that a value below the range of a double reads as zero. I want this tidied so each step can be read and checked on its own, with parsing behaviour exactly as it is now.

Today `parseNumber` does everything in one body. It strips blanks and tabs from both ends. It walks an optional sign, then digits with at most one separator (the given one or '.'), then an optional exponent. From these it builds a `plain` string with '-' kept, the mantissa's '+' dropped and '.' as the separator. It refuses when there are no mantissa digits, when an 'e' has no digits after it, or when text is left over. Only then does it hand `plain` to `std::from_chars`. `tooSmall` has its own loop that reads the exponent after 'e', caps it at 1000000 and negates it on a leading '-'. It adds that to the position of the first significant digit to decide whether an out-of-range number is below the range rather than above it.

Nothing is broken. The trouble is that the reading, the validation and the conversion are tangled together, and the exponent decoding is buried inside `tooSmall`. I mean to split the work into small steps in the anonymous namespace. One trims the blanks. One reads the mantissa and returns its digit count. One reads the exponent and fails only when an 'e' has no digits. One chains these into the plain form, or nothing. One decodes the written exponent. One converts. `parseNumber` then just composes them. `tooSmall` shrinks to the mantissa analysis plus a call to the exponent decoder. The conversion body with its `from_chars` call and range handling stays where it is; it only moves into its own function.

I could keep a single function and just add comments. But the mantissa and exponent readers share the index and the output string, and naming them makes the order of the checks visible. The composition relies on short-circuit evaluation: the mantissa digit count is tested first, then the exponent, then whether anything is left over. That is the same order as today, so a text like "e5" still fails on the mantissa before the exponent is read.

Edge cases to keep in mind. The exponent decoder looks at `plain[e + 1]` to find the sign. That is only sound because the plain form never contains an 'e' without at least one following character; an exponent with no digits is refused before conversion. The decoder skips non-digits, so a kept '+' sign does no harm. The 1000000 cap still prevents overflow of the long. A lone "." has zero digits and is still refused. "1." and ".5" are still accepted, and a second separator ends the mantissa, so the leftover text refuses the input.

`roundHalfEven` goes from both the header and the source. I still need to check that no caller is left anywhere in the project; the build will tell me. The header comment gains the note that a value below the range reads as zero. That is probably what the conversion already does through `tooSmall`, but I should confirm it in the conversion body before documenting it. The calculation and the front ends are changing their refusal wording at the same time. That work does not touch this parser's contract, which is still just an optional double.

Tests should pin down that behaviour is unchanged. They should cover: blanks around the number; "+1" and "-1"; "1,5" and "1.5" with a comma separator; "1,5E3"; "1e", "1e+" and "e5" refused; trailing letters refused; "inf", "nan" and hex refused; an empty or blank text refused. A huge exponent like "1e400" should be refused, while "1e-400" and a long run of fractional zeros should read as zero.